Collecting the files for a guide's zip archive reports failure in two places: the caller gets an optional list of files, and the reason for the failure comes back through a separate error-string pointer. Every caller (the command-line zip and list commands, the "make zip file" menu action, and the tests) has to declare a string, pass its address, test the optional, and then dereference it. I want the outcome returned as a single value that carries both the file list and the Dutch error text. Success should be easy to test, so that callers read straightforwardly and cannot lose the error.

Today collectZipFiles takes the guide and a QString pointer. It runs a ZipFileCollector, returns std::nullopt when collect fails (collect writes the message through the pointer), and otherwise returns the vector from take(). Callers pair the optional with a local error string. In the tests this produces an awkward shape in keys(): the files are iterated through value_or with an empty vector as the fallback, so an invalid result still yields a list after the QVERIFY2 lambda returns. The two channels can also drift apart, because nothing ties the optional's emptiness to the string being filled.

I'll return a small struct holding the files and the error, with an ok() that reports whether the error is empty. The documented contract already says that on failure nothing is listed and the error names the problem, so an empty-error test matches it. collectZipFiles passes &result.error into collect and fills files only when collect succeeds. That keeps failures with an empty list. It relies on collect always leaving a non-empty message when it fails, which probably holds for the existing paths (missing direct fields, unreadable files), but it is worth a look. I prefer this to a generic expected-like type because the project already uses plain structs and Qt strings, and the error stays Dutch for display.

Every caller changes with it. The two command paths print collected.error and use collected.files. The GUI action moves collected.files into the dialog, so that local can't be const there. In the tests, keys() iterates collected.files directly, missingDirectFieldIsAnError checks that !ok() and that the message mentions weg.ini, and tickedOnlyBesideTheGuide binds a reference to the files and keeps its existing checks on count, refFolder, refSize and insideFolder. Including <optional> moves from the header to the implementation file. The tests should pin down that a failure has ok() false, a named error and no files.